Today every wake-up of a waiting session, and every new exchange, waits an extra trip through the event loop before the request is sent or the response moves on. This adds latency to each forwarded request. The request should go out as soon as the exchange starts, and a woken session should continue at once. A session must still never run inside a curl callback.

Right now Exchange::notify calls wake_ straight from inside curl's callbacks. To keep the session out of curl's stack frame, the session's wake closure uses asio::defer to reach pump. When curl_multi_add_handle asks for a zero timeout, the timer callback also defers action(CURL_SOCKET_TIMEOUT, 0). So a new exchange sends nothing until a later loop turn, and each wake-up costs one more hop. I want the client to take on that guarantee itself. notify will queue wake_ on the client. The socket and timer handler will run the queue after curl_multi_socket_action and drain_finished return. It must loop, because a wake-up can call back into the client with resume, cancel or a new start, and that can queue more wake-ups. During add_handle, a zero timeout sets a flag instead of deferring. The action then runs right after add returns.

This is why start can now wake other exchanges' consumers before it returns. The header comments for start and for the Exchange constructor have to say so. The session drops defer, and it must call watch_client and reset head_sent_ before forward_request, because pump may now run at once. Tests should check three things. The request is sent inside start with no loop turn. A wake-up that starts another exchange does not re-enter curl. Wake-ups queued during shutdown never run.